Several imaging test files each carry their own private copy of the same small helpers: one captures the message of a thrown exception, others decode an image file to a bitmap, pull one page's text out of a PDF, or read a field from a PDF's info report. The copies differ slightly. One reports "no exception", another adds a failure. The duplication makes the suites harder to keep consistent. The PDF-images tests should check the same error messages as before, using helpers shared across the imaging tests instead of a private one, and should include only the shared test headers they need.

In the PDF-images test file, a local function `Message` runs a callable and catches `const Exception&`. If the callable throws, it returns `e.what()`. If it does not, it returns the literal "no exception". Five assertions use it, spread over the extraction, printing and image-only rendering tests. They compare the result with texts such as "invalid file type (...)", "invalid source file type (...)" and "pdf invalid content exception". The thumbnail tests do the same job differently: their `ExpectMessage` calls `ADD_FAILURE` when nothing is thrown. Other suites keep their own copies of bitmap decoding, per-page `pdftotext` and `pdfinfo` field parsing. The helpers themselves work. The need is to stop keeping several drifting copies.

I am moving these into shared test helpers. The exception catcher becomes `test::ThrownBy`, which the thumbnail suite's `ExpectMessage` will also wrap. Decoding becomes `test::DecodeToBitmap`, per-page text becomes `test::PdfPageText`, and the info lookup becomes `test::PdfInfoField`. In this file I replace `Message` with a `using test::ThrownBy;` declaration so the call sites keep a short name. The assertions read the same apart from the helper's name. The `PrintPDF` broken-file assertion gets wrapped onto two lines because the longer name pushes it past the line width.

I could have kept the local `Message` and touched only the other suites, but then this file would be the one place still carrying its own copy. I could also have adopted the thumbnail style and made every call site an assertion helper. Returning the message as a string is more flexible, though, because callers can use `EXPECT_EQ` directly and get a readable diff. `ExpectMessage` can still sit on top of it.

The edge case that matters is a call that does not throw. With `Message` that gave "no exception", which never equals an expected message, so the assertion failed. I need to check that `ThrownBy` returns some sentinel when nothing is thrown and that the sentinel cannot collide with a real message. Otherwise the thumbnail wrapper would lose its explicit failure. The old helper caught only `Exception`. If the shared one catches the same type, any other exception still escapes and fails the test loudly, which I want to keep.

Alongside this, the include of `zoImagingTestFiles.h` in this file changes to `zoImagingPageFiles.h`. The thumbnail and stamp tests switch the same way. The office-conversion test gains the page-files header and keeps the test-files one. The raster test gains `zoImagingTestFiles.h`, probably for `DecodeToBitmap`. I still need to confirm which header declares `ThrownBy`, and that everything this file uses, such as the PDF writers and `WriteFileBytes`, still resolves through the remaining includes: `zoPdfTestFiles.h` and `zoTestSupport.h`.

No production code changes, so the tests should pin down exactly the same behaviour as before. The exact exception texts stay the same for a wrong file type, a truncated "%PDF-1.4 nothing else" file and a "junk" PDF, as do the `fs::exists` checks after refused calls. The one thing worth adding is that the shared helper itself distinguishes "threw this message" from "did not throw". That way a regression in which `ExtractPDFImages` or `PrintPDF` silently accepts bad input still fails.